The clock window has no link to the system tray. Nothing in the tray can show or hide the clock, open the settings at a chosen tab, show the About box, or quit the program through the clock's proper exit path. Starting the program a second time also does nothing useful. The clock should be able to drive and answer the tray form. It should own the About box, and the handlers behind its context menu entries (move home, drill quiz, show date, millennium, Jollix, hide/show, about) should be reachable. Without this, the tray icon and a repeated launch cannot control the clock.

Today frm_clock is a LabelWindow that also implements characters::ClockWindow and setup::ClockStart. It builds its context menu in buildMenu and keeps the actions in m_entries. It exposes saytime, alarmclock, closeSettingsDialog and dialogParent. Only lab_time_DblClick and mnu_exit_Click are declared as menu-side handlers, and both are private. The class holds no tray form and no About box, so nothing outside the window can ask it to show itself, open settings or exit.

The tray form needs a narrow way back into the clock. I would rather it did not depend on the whole frm_clock class. The existing pattern in this class is one small interface per collaborator: ClockWindow for the characters, ClockStart for setup. So I add tray::TrayHost from tray/trayhost.h as one more base. It carries setClockShown, showSettings(int tab), showAbout and exitFromTray. saytime becomes an override, which means the interface declares it too. That fits, because the tray probably offers "say the time". The clock also holds non-owning pointers m_frmSysTray and m_about, forward-declared so the header stays light. There is an m_loaded flag so that secondStart can tell whether Form_Load has already run. A loaded clock shows itself and stays shown. Before loading, a second start probably has nothing to do yet.

The new menu handlers are declared in the public section so the tray can reuse the same actions instead of copying them. The new private helpers are startAddOn(entry), which starts an add-on as its menu entry asks, and unloadTray. trayForm() is documented as null once the tray is unloaded. Every caller, and exitFromTray itself, must therefore allow for a null tray, and unloadTray must clear m_frmSysTray so closeEvent and exit do not touch a dead form. I still need to check how the About box is created and freed so that m_about never dangles.

Beyond this header, frm_clock_menus.cpp needs the handler bodies and the TrayHost methods. The tray form has to take a TrayHost and call it. The second-instance path must call secondStart. Tests should cover four things. setClockShown(false) hides the clock and true shows it. showSettings opens the requested tab. exitFromTray ends the run cleanly and leaves trayForm() null. secondStart shows a hidden, loaded clock and keeps it shown, and it does nothing harmful before Form_Load.